The frequency measurement goes wrong in three situations. First, when the trigger level on the source sits just under the top of the signal, it crosses rising too few times, and the falling-edge fallback counts nothing, so no frequency is given. Second, a tone close to the Nyquist frequency loses crossings near each beat's null, and the count understates it. Third, pulses at irregular intervals report a rate as if they had one steady period. I want each of these to give an honest frequency, using the spectrum's peak where it resolves a tone. The test for too few crossings should cover all three.

Today Cross places each channel's level at the trigger level on the trigger's source, but only where the swing both arms and fires it. Otherwise it uses the middle of min and max. It counts rising crossings with hysteresis. A channel with fewer than two rises is recounted on falling edges at the negated level. Measure then turns the count into (crossings − 1) over the time from the first crossing to the last. Where there are still too few, WantsSpectrum sends the channel to the spectrum's peak. Nothing looks at how evenly the crossings are spaced.

The near-top case fails in the falling pass. Negating the level moves the arm point to level plus hysteresis on the original scale, which can sit above the signal's maximum. The rise was allowed because min was below arm and max reached fire, but the fall never arms, so the single rise is all there is and no fall is counted. The fix is to apply the same reachability test to the falling level that the rising one already gets, against the negated min and max, and to drop to the negated middle when it fails. I plan to pull that test into a small Crossed(lowest, highest) on Crossings so both passes share it, and to keep the middle per channel.

The near-Nyquist and wandering cases can't be caught by counting alone, because the count looks plausible. So I'll track the shortest and longest interval between consecutive crossings inside See, leaving the first crossing out. I'll call the set uneven when the longest is more than 1.5 times the shortest, and keep that ratio as a named constant. One alternative is to reject near-Nyquist tones by comparing the estimate with the rate, but that wouldn't cover wandering pulses. The spread test covers both. An uneven channel then joins the too-few ones in WantsSpectrum and takes the spectrum's peak where it resolves a tone. Where it doesn't, as with wandering pulses whose spectrum peaks in its first bin, the crossings' mean rate is still the best figure, and it should be kept rather than turned into NaN. Measurement gets an uneven flag, and the header comments for freq and WantsSpectrum need to describe this.

The edge cases I'm watching are these. A set with only two crossings has a single interval, so it can never be uneven. A crossing that is only interpolated shifts an interval slightly, and that is why the threshold is set well above one. I also have to check that the display code and anything else reading freq copes with the new fallback.

For the test, I'll rename it to say "too few or uneven" and add three cases. The first is a 0.48 V rising trigger on Sines(400, 1100), which rises once and falls twice through the middle. The second is X1 built from SineCode at 0.4828 of the rate. The third is 500-kadr pulses spaced 600 to 1400 kadrs apart, averaging ten a second. Each case expects the spectrum to be wanted. The cases probably expect 10 Hz, 4828 Hz and 10 Hz respectively, the last being the mean rate rather than a spectral value.